The HTTP layer under the API client trusts its replies too far. A reply body may run up to 16 MiB before it counts as unreadable, and a body of many tiny values, such as an array of empty objects, is parsed no matter what it costs. Worse, a status seems to be taken as the answer before the head has ended. So a 1xx interim answer, or a status line cut off by a closed or stalled connection, can look like a final answer. With a device token, a bare 401 could then revoke the account, and a bare 200 could mark a call as delivered. Reply bodies should be read up to 1 MiB only. A final answer should count only once its head is complete. Anything short of that should be a network failure, including when the time limit runs out partway through the head.

The test for the reply-body limit is still named for sixteen mebibytes. Its loop checks that a JSON string of exactly the limit is read, and that one byte more turns the value into null. I am lowering the limit to one mebibyte. A service's answers to the agent API have no business being that large, and holding 16 MiB per call across every account the runtime serves is wasteful. Since the loop is written against the limit, only the name needs to change with it. The test should still pin both sides of the edge, so that an off-by-one in the new bound shows up.

Size alone is not the whole worry. A reply of many small values costs far more to parse than one long string of the same length. So I am adding a 2 MiB array built from "[{}" followed by repeated ",{}". It has to come back as a successful result whose value is null, which means it was unreadable and not parsed. I want the byte limit to apply before the parser ever sees the body, not after a document tree has been built. The existing check that an endless 503 body still yields its status with a null body stays as it is.

The second problem is in how a status is read. My understanding is that the client currently treats the first status line it parses as the answer, even when the head has not ended. That is dangerous here. ApiClient acts on statuses: a 401 on a client holding a device token probably revokes the account, and a 200 counts an offline call as delivered. A 100, 102 or 103 interim answer must be skipped, with the reading carrying on to the final answer. A status line or headers followed by the end of the connection must be a failure before any answer. The cases I want covered are a 103 with a Link header then close, a bare 102 then close, a 100 followed by a 200 head that is cut off, a 200 and a 401 head each cut after one header, and a 500 with only its status line. In every case the result should be ApiError::Network. I will use a POST to "/offline" with a device token, because that is exactly the setup where a mistaken status would do harm.

There is also the case where the head stops partway and the connection stays open. Here the transfer's time limit has to end it, and the time has to count against the head, not against a body that never began. I am testing this one directly on HttpClient::async_run. It uses a 300 ms time_limit, a small max_body_bytes, and a completion bound to a local io_context via bind_executor, which is why that header is now needed. The outcome must have status 0, an error set, and no body. I am running both a cut 200 head and a complete 103 head with nothing after it, since an interim answer must not reset or satisfy the head's deadline.

I will keep the test server's existing reply shape: raw bytes, an optional filler length, and a flag for whether to close. That way the cut-head cases differ only in that flag.

Other changes land alongside this one: error bodies kept only as a prefix, file writes moved onto the pool, and a write limit for realtime sessions. They share the same aim, which is that one misbehaving peer must not hold up or flood the shared runtime. I will leave them to their own tests rather than repeat them here.